Restoring saved scores currently writes straight into the engine's game state from the records layer. It fills the per-hand records and the score panel totals field by field, and the program shell repeats this in several callbacks. This means records code depends on the internal layout of the game, and restore logic is spread across places that can drift apart. I want the records layer to only translate stored score lists and the panel into a plain saved-scores value. The game session should decide how that value is applied, so restore behaves the same wherever it happens.

Right now `handRecordsToGame` clamps `scores.handsPlayed` to between 0 and `engine::maxHandsPerGame`. It clears `handRecordsHuman` and `handRecordsComputer`, then fills indices 1 through the clamped count from the parsed hand lines using `handLinePoints` and `handLineTotal`, and sets `game.handsPlayed`. `scorePanelToGame` copies previous, last, bonus, total and won for both sides into the ten matching game fields. The program's `tableScoresLoaded` and `newHandsRestart` callbacks call these and then poke the game counters and `gameWinner` directly. The options panel does the same kind of field surgery for the hollywood switch. The records bridge is one of several places that reach into `engine::Game` as mutable state.

I'll replace both writers with one function, `savedScores`. It takes the score lists and the panel and returns a `play::SavedScores` value. That value holds the clamped hands count, the human and computer per-hand pairs for indices 1 through that count, and a five-field block for the player and one for the opponent, in the same order the panel uses. The call site then becomes `game_.scoresRestore(records::savedScores(...))`, and the session owns the reset and assignment. I could have kept the two functions and only changed their target. But that still leaves records knowing the game's fields, and it keeps the two-step restore that callers have to remember to do together. The reading side, `scorePanelFromGame` and `handLinesFromGame`, still reads the game and is not part of this change.

I need to preserve the clamp exactly, including negative counts becoming zero. Index 0 stays unused, as before. Slots past the count are no longer cleared here, so `SavedScores` presumably has to value-initialise its arrays, and that needs a look. The session's `scoresRestore` must also clear the game's old records before copying. A test should check that an out-of-range `handsPlayed` is clamped, that the per-hand points and totals match the parsed lines, that the panel fields land in the right slots, and that restoring after a longer game leaves no stale hands behind.